Every benchmark that pits a command against its one-core run and a former path keeps its own array of result digests. Each fills that array by hand inside its `after` callback, then compares the entries and marks the benchmark with an error itself. The same check is copied into several benchmarks, with small variations, and it is easy to get one wrong or drop it. The comparison should be done once, in the shared harness. Each benchmark should only say how to digest its result and what error text to show when the results differ.

Today `searchVersusReference` declares a three-entry digest array. Its `after` callback stores `digestOf(before)` or `digestOf(after)` by run, records the grid count, and frees both vectors. Once `versusOneCore` returns, the function checks the former's digest against both the one-core and own-choice digests and calls `SkipWithError`. The other versus benchmarks repeat this pattern. `BM_EightEliminatorsVersusOneCore` uses a two-entry array because it has no former path. The harness already tracks which run is which, so it is the natural place to keep the digests and compare them. Each caller then supplies a digest callback and an error message.

Once the harness holds the digests, this benchmark's `after` no longer needs the array. It gives a digest of `before` for the former run and of `after` otherwise, and leaves the freeing in `after`. The harness has to call the digest before `after`, or the vectors would already be empty when digested. I also set `grids` only on non-former runs, since `after.size()` means nothing after the former run. Under the harness's ordering the former run comes first in each iteration, so the old unconditional `grids = after.size()` could not have kept a zero from it. The `kFormer` using-declaration moves to the top so both callbacks can use it. The parallelFor and array includes in this file are probably no longer needed and can go.

A test should show three things. The benchmark is marked with "the grids differ from the reference" when any run's grids differ. It is not marked when they match. The `grids` counter reports the count from the search, not from the former path.